While a backup runs, nothing in the tray shows it. The tooltip always reads "Velkora", and a failed archive, mail or FTP transfer goes unnoticed while the window is hidden. The tray tip should show the run in progress or the last result, and a message should pop up beside the icon when something fails.

Today TrayIcon's place, showNormal and showMessage all set the plain kTip, so the tooltip can carry nothing else. I add a status string that sits on its own line under "Velkora" in the normal tip, built in one place so that all three paths pick it up. Setting the status refreshes the tip at once, unless the icon is showing the alert tip. The alert's text has to stay while the icon blinks, and the next normal picture carries the status anyway.

For pop-ups I use QSystemTrayIcon::showMessage, marked Critical for failures and Information otherwise. It does nothing while the icon has no instance or is not placed, since a balloon has nowhere to appear then. I keep the last message text and expose it next to the status so tests can check both. The Application side decides which log codes count as tray-worthy failures and feeds the run's progress in. A test should check that the status reads "Архивиране: …" during a run and ends as the last-result line.